Exceptions can still escape from the download callbacks into GTK. The download handler is guarded only against standard exceptions, and the rest of each callback is not guarded at all: deciding the destination, reporting that a download finished, and starting to track a new download. Any throw there unwinds through C code. Every download entry point GTK calls should contain any failure, log it the same way the other window callbacks do, and fall back to a refusal or to doing nothing. A bad handler or a failed allocation must not take the process down.

In this file, `run_handler` wraps `w.spec().on_download(event)` in a try that catches only `std::exception`. It logs under the same message as the other window callbacks and answers `false`. Any other thrown type goes straight into GTK's signal emission. The callbacks themselves also do work outside that try: `on_decide_destination` locks the weak window and fills in the tracked state, `on_finished` builds a `DownloadEvent` with strings, and `on_download_started` allocates a `Tracked` and connects signals. A throw from any of these, even `std::bad_alloc`, unwinds through a C frame. That is undefined behaviour.

The other window callbacks have the same problem, with one local `guarded` template between them. The app file has a separate try/catch for posted jobs. I am replacing all of them with one `from_c` helper. It takes a name, an optional fallback return value and a callable, and it routes failures through `report_handler_failure`. That function rethrows the current exception to tell `std::exception` apart from anything else, and it swallows a failure of the log itself. So in this file `run_handler` collapses to a call with fallback `false`, and the `log.hpp` include goes away. I could widen the existing catch in place instead, but that would protect only the handler call and not the rest of each callback, and it would keep a separate log call here.

Each GTK-facing function gets split in two. A plain C++ body holds the logic: `decide_destination`, `finished` and `download_started`, the last in its own anonymous namespace. A thin `on_*` trampoline calls that body through `from_c`. `on_decide_destination` falls back to `FALSE`, the same answer the body already gives when there is no window or no handler. `on_finished` and `on_download_started` return nothing, so they only log. `on_failed` only sets a flag and stays as it is. A failing handler nested inside `decide_destination` is still caught by `run_handler` and turns into a refusal, so the outer guard only sees failures in the surrounding bookkeeping. In `finished` the handler's answer is ignored, because there is nothing left to refuse.

Tests should check several things. A download handler that throws a non-standard type results in a refusal and one log entry, and the process does not terminate. A handler that throws when a download finishes is logged and otherwise has no effect. A throw during download start is contained. The log entry should carry the handler name, such as "download" or "download finished".